In encrypt, the steps around key derivation are hard to follow. One boolean for "derived" is threaded through a chain of conditions that mixes a cancel check with the failure case. The user-visible behaviour should stay the same: a cancel before or after deriving the keys reports Cancelled, and a bad password or failed derivation reports that the encrypted file was not created. The code should say this plainly, including that derivation itself cannot be interrupted.

Today encrypt checks host.progress once before deriving the stream keys. It folds the password validity check and the deriveStreamKeys result into a single `derived` flag. It then uses `derived && !host.progress(...)` to tell a cancel from a failure before it builds the StreamWriter. The second progress call only happens when derivation succeeded, which is right. But the nesting hides two facts: derivation is a blocking step that the user cannot cancel, and the cancel is only looked at on either side of it. I want to turn this into early returns. An invalid password or a non-Ok KeyDerivationResult returns EncryptedFileNotCreated. Either progress call returning false returns Cancelled. The writer setup then runs unconditionally, and writeEncryptedItems runs when writer.begin() succeeds. I also want a comment stating that derivation is not interruptible.

The one real difference is that the failure path and the cancel after derivation now return before reaching the code after the writer block. Today they fall through to the check that starts with status == Succeeded. I still need to look at everything after that point, including any else branch or cleanup of a partial output file. I have to be sure none of it must run for Cancelled or EncryptedFileNotCreated. Tests should pin down three cases. Cancelling at the first progress call gives Cancelled without deriving. Cancelling at the second call, after derivation, gives Cancelled. An invalid password gives EncryptedFileNotCreated.